The grid properties dialog has a "colour rules" link next to the cell-condition switch, but it is always hidden, so a user cannot open the editor for the grid's conditional cell-formatting rules from there. The link should appear wherever the switch appears, which is when cell conditions are allowed and not hidden by configuration. Clicking it should open the rules editor for that grid. The dataset dialog demo should also gain a `condrules` mode that opens the rules editor over the sample goods table with a few varied rules, so the dialog can be checked by eye.

Today `ShowGridPropsDialog` sets `chColorRec` visible when `AllowCellConditions && !Cfg.HideCellParams`, but it always calls `btColorRec->SetVisible(false)`. The comment next to it says the rules dialog is not part of the library yet. In `btColorRecAnchorClick` the only work is a `Loading` block that syncs `chColorRec` with `Gr->OptionsEx2()->CellCondition()->Active()`. Now that the cell-params dialog exists, I can expose the link. It should use the same visibility condition as the checkbox, and the handler should call `ShowCellParamsDialog(Gr)` before that sync. Keeping the sync after the call matters, because the dialog can probably turn the condition option on or off, and the checkbox has to show whatever state it leaves.

I don't want a separate configuration flag for the link. The link and the switch belong to one feature, so tying both to `HideCellParams` keeps them together. The props form needs an include of `vDBGridCellParamsDlg.h`, and its header comment should say it now opens the rules dialog as well as the fields dialog.

For the demo, the dispatcher needs a new `condrules` case and the guard that rejects unknown names has to accept it. The usage comments in both demo files also need updating. I'll seed the grid's `CellParamsCondList()` through a small local lambda so that each rule fits on one line. The rules should cover the different shapes a rule can take: an `cpaAND` rule with no colours, a formula value (`=AVG(Unit_Price)`) with `WholeRow`, a contains rule with an `ImageDef`, and a `=$Date` comparison with `StopIfTrue`. I'm assuming the list takes ownership of the raw `new` entries, so that should be checked. I'll switch `CellCondition` on so the rules actually take effect in the grid, then call `ShowCellParamsDialog(Grid)`. The field names, including "Ship Date" with its space, have to match the goods table columns.

For tests, the existing visibility matrix in `ControlGroupsFollowTheEntryFlagsAndConfiguration` should now also assert that `btColorRec->Visible()` equals `C.Cond` in every case, just as `chColorRec` does. That guards against the link and the switch drifting apart. Testing the click itself is harder because it opens a modal dialog. If the test harness can drive modal forms, it's worth checking that the checkbox follows the option after the dialog closes.